When exporting a document with layers, the blank-composite check decodes the stored composite a second time, even though the export has just decoded it. That costs time and memory on large files. The check should reuse the composite the caller already holds, and other callers should keep working unchanged.

Today StoredCompositeIsBlank takes only the document. It returns early when there is no real merged data, or when there are no layers, or when resource 1057 is present. Past those early returns it calls doc.GetBitmap into a local Bitmap with throwaway masks and a report, and then scans the pixels for all-zero samples. RunExport has already decoded that same composite into flat before asking the question, so every layered export that reaches the scan decodes the image twice. I want to add an optional pointer to an already decoded DynamicBitmap, defaulting to nullptr so existing callers still compile and behave as before. When the pointer is null, the function decodes into a local and points at it. The local must outlive the scan, so it has to be declared at function scope and not inside the branch.

The early returns stay ahead of any decode. The zero-height check now applies to either source. The header comment should say what the parameter means, and RunExport passes flat.Get(). Tests should pin down that passing a decoded composite gives the same answer as passing none, for a blank placeholder, for a non-blank image, and when resource 1057 is present.